A long SQLite statement cannot be cut short. The progress callback only lets the window repaint, and it always tells SQLite to carry on. Callers want a way to ask for the running statement to stop, for example when the user cancels. The statement should then fail as interrupted rather than run to the end.

Today onWorking is the SQLite progress handler. It is called every kWorkingSteps steps, runs the optional workingHook, and always returns 0, so a statement runs to completion no matter how long it takes. SQLite already lets a progress handler abort by returning non-zero, after which the statement fails as interrupted. The cheapest fix is to use that return value instead of adding a separate interrupt path through a connection handle.

I'll keep this apart from the working hook, in a second function-local static function object, stopCheck. It is called right after the hook, so a repaint that processes a cancel click is seen on the same tick. An empty check means never stop, which keeps today's behaviour when nobody sets one. setStopCheck goes in the header next to setWorkingHook, with a note that stopping makes the statement fail as interrupted. Callers that set a check still need a look to confirm they treat that failure as a cancel and not as an error. A test should set a check that returns true, run a long query, and expect an interrupted failure. It should also verify that clearing the check lets the same query finish.